Several source files in the project do not match the agreed formatting style. Examples are a misordered using-declaration, lines that run past the column limit, and odd spacing in an empty for-loop clause. This file and its neighbours should be brought into line so a formatter check passes cleanly and later diffs show only real changes, with no behaviour change.

In this test file the using-declarations are nearly alphabetical, but test::ScratchFolder sits after test::StepCase when it belongs between ReadWholeFile and Step. In SaveOntoAReadOnlyFileSystem, the loop that reads the child's pipe into text puts its append on the same line as the for header, which runs well past the line limit. The field-splitting loop is written "for (std::size_t from = 0;; )" with a stray space before the closing parenthesis. None of this affects behaviour. It only makes the formatter flag the file and adds noise to reviews.

I am making the fix a pure reformat. I move the using line into sorted position, break the read loop so its body sits on its own indented line, and tighten the empty loop clause. I am not adding braces or restructuring, because that would go beyond what the formatter produces. The other files get the same treatment: wrapped calls and initializer lists, realigned tables and comments, one-line short functions. I can't write a new test for this. The check is that the existing tests still pass unchanged and the formatter reports no differences.